MP4/M4A files that store their genre only as the numeric ID3v1-style genre item (`gnre`) show no genre at all. The number is read and turned into a genre name, but the value never reaches the output fields. TagLib reports such a genre under GENRE, and our tag listing should match it. As part of the fix, the per-item knowledge of how each atom is read should live in one place, not in long chains of name comparisons. That way a genre-like gap is hard to reintroduce when items are added.

Today `readTags` walks the children of `ilst` and converts each four-byte atom name from Latin-1 to UTF-8 right away. Every later decision compares that UTF-8 string. `KeyNames` maps UTF-8 item names, such as "\xC2\xA9nam", to TagLib property names, and `PropertyName` looks them up. A separate boolean `text` is built from a dozen `!=` checks. `anyType` covers `purl` and `egid`, and the numeric branches test the name again (`trkn`/`disk`, `tves`/`tvsn`, `tmpo`/©mvi/©mvc, `gnre`). Once the loop ends, the map `items` is walked and `PropertyName(item.first)` is called again to pick each field.

That second lookup is where the genre is lost. `gnre` is let through the filter by a special case, and its number is turned into a name. But `gnre` has no entry in `KeyNames`, so `PropertyName` returns nothing. The name also doesn't start with `FreeFormPrefix`, so the values are quietly dropped. The cause is that "which items are read", "how they are read" and "what property they become" are three separate pieces of knowledge. They have already drifted apart.

I'll replace them with one table of entries, each holding the atom name as the file spells it (Latin-1 bytes such as "\xA9nam"), the property name, and a kind. The kinds are Text, AnyText, Pair, Bool, Short, UInt, Genre and Covers. `gnre` gets GENRE with kind Genre, and `covr` gets an empty property with kind Covers. Free-form iTunes names go in their own table, since they are keyed by the built "----:mean:name" string and not by an atom. I match on the raw atom bytes so the lookup doesn't depend on the Latin-1 conversion. The UTF-8 name is still produced, for the error message and as the `items` key, so map order and so field order stay as before. Each stored item now carries its property name. The final pass reads it directly, with no second lookup.

An alternative is just adding `{"\xC2\xA9gen"…}`-style entries for `gnre` to `KeyNames`. That fixes this symptom but keeps the scattered checks, so the next item with a special reading could repeat the mistake.

Edge cases I need to keep in mind:
- Only Text requests `TypeUtf8` from `ItemData`. AnyText (`purl`, `egid`) and the numeric kinds accept any type, as before.
- A `gnre` value of zero or less is still skipped.
- A file with both ©gen and `gnre` produces two items with property GENRE. Since `fields[...]` is overwritten in `items` order, and "gnre" sorts before the UTF-8 ©gen bytes, ©gen probably wins. I want to confirm that matches TagLib's behaviour.
- Covers keep their `WithPictures` and first-one-wins handling.
- For free-form items the property is set from the built name. Unnamed ones still fall through to `freeForms`, whose element type changes to point at the new item struct.

Tests should pin down several cases:
- A file carrying only `gnre` now yields GENRE with the ID3v1 name.
- A file with both ©gen and `gnre` keeps the text genre.
- `purl`/`egid` stored with a non-UTF-8 type are still read.
- Track and disc pairs still print "n/total" or just "n".
- Known free-form names still map (for example MusicBrainz Track Id to MUSICBRAINZ_TRACKID), and unknown ones appear under their own key.
- Atoms not in the table are still ignored.